Opening the friends tab with a large friend list (the bench uses 2,000 friends) is slow to show anything. The screen reads and lays out every friend before its first frame can be painted, so the user waits on a blank tab. The first frame should appear quickly, within the 8 ms goal, showing only what fits on one screen. The rest of the list should follow right after that frame is painted. A search typed before the full list has arrived must still look through every friend, and clearing the search must show them all.

Today the friends screen fills `shownRows` with every friend as part of `view()`. The first paint therefore comes only after the whole store has been fetched and the table has been built for every row. The bench also hid part of that cost. It timed `view()` plus a forced `repaint()` of the table, not the frame the event loop actually paints after the screen is shown, so work left for the loop went uncounted. I'm changing the bench to time up to the first real `UpdateRequest` on a host view, which makes the cost visible.

My plan is to load a first page synchronously in `view()`, sized to one screenful and kept as a public constant so tests can refer to it, and take in the rest once the first frame has been painted. I considered fetching the remainder on the operation queue with no tie to painting, or paging rows in as the user scrolls. Paging on scroll breaks search: the filter has to see every friend, not just the pages scrolled so far. So the rule is that the remainder loads after the first frame. If the user searches earlier, or a frame never comes because the screen was only loaded and not shown, the search pulls in the full list first and then filters. Results must be complete, and once the search text is cleared the list should show every friend at once. The table's row count must also match `shownRows` after the remainder arrives, not just the model.

Something else changes with this. The services bundle now takes an address book import object next to the database, so the fixture's `open()` has to build `FriendsTabServices` with that argument. The new tests build their services the same way. Any other place that constructs these services probably needs the same update and is worth a look.

The tests should pin down both paths. In the first, the test stores the first-page size plus eight friends with zero-padded names. It then calls only `view()` and expects exactly the first page. Searching for the last friend's name must find one row, and clearing the search must show every friend. In the second, the test shows the navigation in the window and expects the first page before the window is visible. Then it makes the window key and visible, waits until `shownRows` reaches the full count, and checks that `numberOfRowsInSection(0)` agrees. Both tests should drain the screen's `operationQueue()` at the end so no background work outlives the fixture.